When a printer or print server answers with an IPP message whose collections nest very deeply, our parsing of queue status and capabilities hands it straight to libcups, which reads each nested collection by calling itself and sets aside a 32 KiB buffer per level. A message a few thousand levels deep can therefore cost hundreds of megabytes and overflow the stack, taking the process down. Real answers only nest two or three levels (media-col holding media-size). Such answers should instead be turned away with a clear error, while normally nested answers keep reading as they do now.

Right now StatusFromMessage and CapabilitiesFromMessage wrap the bytes in a Reader and call ippReadIO directly. They only react to failure when the returned state isn't IPP_STATE_DATA. Nothing bounds how deep collections go before libcups recurses into them. Since the recursion and the per-level buffer live inside libcups, I can't cap them there. The check has to happen on the raw bytes before ippReadIO ever runs.

So I'll write a small pre-scan, NestedWithin, that walks the IPP encoding. It skips the 8-byte header (version, status or operation, request id). A tag of 0x03 ends the attributes. Other tags below 0x10 are group delimiters. For 0x7f extension tags it skips four extra bytes. Every attribute then carries a two-byte-length name and a two-byte-length value. Depth goes up on begin-collection (0x34) and down on end-collection (0x37), and the scan returns false once depth passes the limit. Member names (0x4a) count as plain attributes, which is correct. When a message ends early, I return true rather than refuse it, because libcups will reject the truncated message itself and report its usual error. An extra end-collection when depth is already zero is simply ignored. I'm setting the limit to 16, far above the real-world two or three levels but small enough that libcups' cost stays trivial. Both entry points return their usual failure shape: `reason` for status, `error` for capabilities, with the text "the answer is nested too deeply".

The test should build messages with a printer-state, an accepting flag, and a media-col-default nested to a chosen depth. At 2 and exactly 16 levels both functions should produce no error. At 17 they should refuse, which pins the boundary. At 100000 levels they must refuse without reaching libcups at all. That case is the one that would otherwise blow the stack.